Many battle test fixtures start each table case from a clean battlefield by hand: they reset the harness and then construct a new one inline. Several fixtures also keep their own private copy of this step. The duplication is easy to get wrong, because the old harness has to go first since it takes the screen hooks with it. Every table-driven test should start a new case the same way, from one shared place, without each fixture reimplementing it.

In this file's table-driven tests, the start-of-turn dig-in test, the resupply test and the pre-first-turn dig-in test each begin every case with battle.reset() followed by battle = std::make_unique<BattleHarness>(). The order matters: the old harness must be destroyed before the new one is built. With a Fresh() helper now on the BattleTest base, which does the reset and then the new harness, each loop body can call it. This fixture doesn't override SetUp as far as these tests show, so a plain base Fresh() gives the same state as before. Per-case globals such as gScenario.turn and gScenario.mission stay set inside the loop body, after Fresh(), as they are now.

The same swap is due in the counter-battery and computer-side tests, and the private Fresh copies in the smoke, blast and destruction fixtures can go. Bombardment and engineers keep their own Fresh, since they need their SetUp rerun. That one can be rebuilt as reset-then-SetUp. The existing expectations already pin the behaviour, so I add no new test.